The random layer reports problems in two inconsistent ways. Weighted-sampling failures come back as a separate error enum that every caller must map to text with `display`. A bad uniform range throws an `InternalFailure` exception. The outcome sampler, `WeightedIndex`, the tests and the fuzz harness each carry their own translation code. Failures should instead come back through the project's ordinary error-returning result, so callers handle them uniformly and an invalid range no longer needs a try/catch.

Today `sample_outcomes` streams amplitude weights into a `WeightTotal`. Every `add` can return an optional `WeightedError`, which I turn into a `kValueError` via `random::display`. After the loop, `finish()` returns a variant of double or error that I unpack with `std::get_if`/`std::get`. Then `UniformFloat::create(0.0, total)` can throw `InternalFailure` if the total is non-finite, for example when the squared magnitudes overflow to infinity. Nothing in the sampler catches that exception, so it escapes as a throw rather than as a `Result`.

I'm making `UniformFloat::create` and `WeightTotal::finish` return `Result` directly. `finish` picks the right message itself: invalid weight first, then no weights, then all zero. So `add` only needs to say whether to keep going. The loop can `break` on a bad weight and let `finish` report it, which keeps a single error path instead of two. I could have kept the enum and wrapped it at the edges, but then `display` and every switch over it would survive for no benefit. The uniform failures become `kPanic` errors carrying the same message texts, so the non-finite-high case keeps its wording and becomes a returned error instead of a throw.

Here the sampler just forwards each error with `std::move(...).error()`. The messages header moves from engine to base, and the budget label switches to a shared constant. Tests should pin down the infinite-total case (`{1.0, inf}` and two 1.7e308 weights), which should return `kPanic` with "Uniform::new called with `high` non-finite.". They should also check that each value error still carries its exact text. The fuzz harness needs to map on message text and kind now.